The function that builds the accounting-movement form's search SQL has grown into one long body. It mixes the select list, the two per-line look-ups for cost-centre shares and instalment counts, the filter conditions read from the form's controls, and the database-specific ordering. That makes it hard to read, to review, and to reuse as the export writers are separated from the form. I want it split into smaller, clearly scoped pieces. The SQL it produces must stay exactly the same for every database family and every combination of checkboxes, so no search or export result changes.

Today `SqlPesquisa` does everything in one place. It reads `TipoBanco()` and the two checkboxes, `CHK_FECH_CX` and `CHK_MOV_FINAN`, into `somenteV`. It builds the title-number expression and the `rateio` and `parcelas` look-ups through `dialeto::AplicaExterna`, with a SQL Server variant and a plain variant for the others. It lists about forty select columns, including the credit/debit CASE helper and the tab/newline/carriage-return stripping of `HIST`. It then appends the joins and a long chain of filter conditions taken from the list boxes and text boxes, and finally an ORDER BY that depends on the checkboxes, with a case-folded `TIPO_LANCTO` on PostgreSQL. Nothing in it is wrong. It is just too long to follow, and the pieces have very different dependencies.

I'll split it along those dependencies. The select list only needs `tipo`, `somenteV` and the two look-up results, since it uses their column expressions. It can therefore be a free function in an anonymous namespace that takes those four values and returns the `QStringList`. The `credito` lambda and the `historico` expression are used only by the columns, so they move into it. The `titulo` expression, the `servidorDaSuite` test and the look-ups stay in `SqlPesquisa`, because their `juncao` parts feed the FROM clause as well as the columns. The free function uses `Nulo` and `dialeto::Caractere`. I need to confirm that `Nulo` is callable outside the class; otherwise that function has to become a member too.

The filter conditions read the form's controls (`LST_FILIAL`, `LstMovimento`, `TxtVlrIni`, `TxtVlrFim` and others), so they belong in a const member that returns the list of conditions. It needs a declaration in the class header. If any condition in the middle of the chain uses `tipo` or `somenteV`, the member has to derive it again from `TipoBanco()` or the checkboxes, because it takes no arguments. I'll check each condition as I move it. The ORDER BY and the `tipoLancto` expression stay in `SqlPesquisa`, after the WHERE clause, which is now built by joining the member's list with " AND ".

The alternative the code suggests is to split only the columns and leave the conditions inline. That still leaves a long body that mixes widget reads with SQL assembly. Making everything a member would hide the fact that the column list is pure. The split I'm choosing keeps the pure part free and the widget-bound part on the form. That also fits the ongoing effort to run the writers on a recordset without the form.

The main risk is the order in which text is concatenated. The WHERE clause has to land after the last `LEFT JOIN BC_BANCO` and before the ORDER BY, exactly as now. The column order must not change, because the writers read fields by name and possibly by position. The `somenteV` branch for `TIPO_LANCTO` must still produce `'V'`. On PostgreSQL with `somenteV` false, the ORDER BY must still use the folded expression. `campos` becomes const, which is fine since nothing appends to it later. I'll confirm that.

The best test is that the generated SQL stays byte-for-byte the same. The existing layout tests that feed the writers from the form's own search should keep producing their golden files on every database family, both with each checkbox set and with neither set. If a direct comparison of `SqlPesquisa` output before and after is practical for one configuration per family, that pins it down even more tightly.